The optimality verdict leans on a "rounding the verdict allows the objective", a 1e-6 share of the objective or of its lowest shown value, and on a distance inferred from how far a Newton step lowered the objective. Verdicts therefore turn on the objective's scale rather than on the step and the measured noise. A slight downward bend can pass as no saddle. A point can be named derivative-limited although its values agree with the gradient. A step within the accuracy can be overruled, and the descent can keep going near an optimum. I want verdicts to rest on the Newton step, its model, and the noise actually measured along it.

Today assess and descend keep several checks that rest on two helpers. The first is roundingOf, which takes 1e-6 of the larger of |f0| and either shownObjective or 1/objectiveScaling. The second is measuredDistance, which is sqrt(2 (f0 − f1) / F). On top of these, bends accepts a negative curvature when half of it is within roundingOf. Assess calls limitOf early whenever withinRounding holds for an unconstrained step longer than 1e-3. In the backtracking loop a full step on an unconstrained problem can flip verdict.within to false and raise verdict.distance from the measured fall. Descend, after taking a near-optimum Newton step, continues iterating when the measured distance exceeds 1e-3. Finally, limitOf returns Limit::derivatives whenever the gradientError summed along dx reaches the foretold fall, provided gradientAccuracy has one entry per unknown.

All of these tie the verdict to an objective-relative threshold. That threshold is not a property of the point. shownObjective is floored at 1e-6 of the lowest objective seen, and a fit to exact data ends near zero, so the allowance moves with however the solve happened to run. measuredDistance assumes each unknown's size is what F shows of it, which holds only for a problem held by its bounds alone, and even then the whole argument is an estimate. The gradientAccuracy branch also treats a local integrator tolerance as if it bounded the error along the step. It can name the derivatives even where the three values agree with the gradient. I would rather drop this layer than tune its constants.

I could instead keep the helpers and tighten them, for example by replacing the 1e-6 factor or gating measuredDistance on m == 0 more strictly. But the code already has a measured quantity for the same question. noiseAlong with fallWithinNoise decides whether a fall is the rounding's doing, and the slope and curvature comparison in limitOf decides whether the first derivatives are at fault. derivativesReach already folds GradientAccuracy into whether the point is within the accuracy. So limitOf should end with valuesDisagree alone, bends should be step.constrained or curvature ≥ 0, and the early within-rounding probe, the within override, and the descend continuation all go. Once nothing uses roundingOf, withinRounding or measuredDistance, they go too.

The long comment that sat above roundingOf describes limitOf, so I move it to sit directly above limitOf. I drop its sentence about which steps are asked, since that selection no longer exists. I also have to fix the comment on shownObjective in the header, which points at withinRounding. shownObjective itself stays, because ownSizes and the step sizes still use it. Anything else that names these helpers still needs a search. `c` is still declared before the backtracking loop, which uses it.

On edge cases: a true saddle with tiny negative curvature now reports bends false, which is the honest answer, and Ipopt resolving from there is the existing path. In descend, the near-optimum branch still records s.reached when the step lowers the objective and then returns the verdict. The verdict's own steps on a finer Hessian are what go on from there. A step that fails to lower the objective still reaches limitOf through the backtracking path, presumably, and where no way back exists (t = 0) only the noise is measured, as before.

Tests should pin down several things. A problem with a slightly negative curvature along an unconstrained step must get bends false. A problem with gradientAccuracy set whose values agree with the gradient must not be labelled Limit::derivatives. A full step that lowers the objective by more than 1e-6 of it must not flip verdict.within. descend must return right after a near-optimum Newton step that lowers the objective, with s.reached updated to its end. Existing noise-limited and derivative-limited cases should keep their limits.